The skin control code repeats small helpers in several places. A solid-rectangle colour fill, an ASCII lower-casing routine, and the magic tag 5555 that marks a button as transparent each appear in more than one file. When one copy drifts, buttons, check boxes and radio buttons can end up behaving differently. I want one shared definition of each so that all these controls agree.

Today TSkinControl declares a static FillColour that creates a solid brush, fills the rectangle and deletes the brush. The scrollbar code has its own file-local copy of that fill. MakeBitmap24 and the menu's FillWith fallback write the same three lines inline. Lower-casing is done three ways: a Lower helper in the button and scrollbar files, and an inline std::transform in SwitchParentBackground. The transparent tag is a named constant in an anonymous namespace in the button file. The speed button and the choice button still compare against a bare 5555.

I'll put FillColour next to MakeBitmap24 in the bitmap ops, taking a TSkinColor, and have MakeBitmap24, the menu and the scrollbar call it. The static member then goes away and FillFace resolves to the free function. I'll use the shared LowerAscii header everywhere, which lets the cctype includes go. The tag constant moves into the skin control header with a comment, so every button class uses the same name. Behaviour should stay exactly the same. Tests should pin down that tag 5555 and xoTransparent still make all three button kinds transparent, and that case-insensitive enum comparisons like "True"/"tacenter" still match.